The server's store calls report failure through their own hand-written result class, while the HTTP client reports failure as a bare false and fills an out-parameter, with no reason why. I want one shared value-or-error form across the project, so that store and network failures both say what went wrong and callers handle them the same way.

Today StoreResult<T> is its own class. It wraps a std::variant<T, StoreError> and offers ok(), value() in const&, & and && forms, and error(). The && form returns by value so that a loop over a temporary holds no dangling reference. Reading value() from a failed result throws std::logic_error with the store error's Message. Meanwhile IHttpClient::Get and Post return bool and write into a caller's string, so a failure carries no reason at all. I mean to make StoreResult an alias of the shared Result<T, StoreError> in platform/Result.h rather than keep a second, parallel class. The alias keeps the name, so store callers should not need to change.

The shared template has to keep what StoreResult promised. That means ok(), value() with the by-value rvalue overload, error(), and construction from either a T or a StoreError. I probably need to check that in platform/Result.h, and also check what it does when value() is read from a failure. The other changes also use truthiness, operator-> and operator*, and a default error type that Fail() builds from a string. The HTTP interface and its fakes move to Result<std::string>. The curl client reports the URL and the status on failure. Tests should pin that a failed Get or Post is falsy and carries a message, and that a successful one carries the body.